Tests and simulator code address panel tokens by bare integers such as 65, 81, 86, 82, 60 and 85. A reader has to know the token table by heart to tell what a test sets or checks. Some tokens already have names in places, but the naming is uneven, and it is easy to mistype a number with nothing to catch it. The AHRS tests should refer to tokens by meaningful names, in the same way the flight model and the other tests do. The aim is that intent is readable and the token numbers live in a single place.

The AHRS tests feed the sensor scenario by calling setToken with magic numbers. Token 65 carries vertical speed, scaled by 256, so 256.0 times 5.08 gives 5.08 m/s. Tokens 81 and 86 are magnetic and true heading, 82 is magnetic variation, and 60 is on-ground. The gyro test sets and reads token 85, and even its name and comment speak of "token eighty five". Nothing in the code says what these numbers mean. Meanwhile the flight model and its tests are moving to shared names for the same tokens, such as kTrueHeadingToken, kOnGroundToken, kElevatorToken and kAltitudeToken. The flight model is also dropping its private kAltitudeTargetToken. So these tests are left as the odd ones out.

I'll replace each literal with the shared constant: kVerticalSpeedToken, kMagneticHeadingToken, kTrueHeadingToken, kMagneticVariationToken, kOnGroundToken and kGyroToken. I won't add local constants in the test file. Local copies would just recreate the split between two sources of truth that the shared names are meant to remove. The values must map to exactly the same numbers as before, so this is a pure rename with no change in behaviour. I still need to check that the shared header defines each of these names with the number the test used. kGyroToken is the one I'm least sure is already defined. Where possible I'll keep the test's existing include so the names resolve without new dependencies.

The key-event id 0x101FE and the hundred-tick cadence stay as they are, because they aren't tokens. The test name and its comment still mention token 85. That text is harmless, but it may be worth rewording later. No new test is needed. The existing assertions already pin the behaviour: heading rate copied, onGround following the token, and the gyro event only on ticks that are multiples of 100, twice over 200 frames. Since those assertions don't change, they will catch any constant mapped to the wrong number.